A query against a compiled record can grow its history automaton without limit on hostile input, such as (a|b)*a(a|b){20} against a long random subject. It may exhaust memory or end the process. Queries should be bounded the way compiles are. Past the budget, they should fail with null and errno ENOMEM, and the record should still answer later queries correctly. The test helpers need a way to observe this three-way outcome per subject.

The test helper file already has parse_then_exec and tagged_string. Each compiles a record, runs one query and frees it. None of them tells a plain mismatch apart from a failed query. regparse and regtstring both return null in either case, and only errno differs: a mismatch leaves errno alone, while running out of memory or passing the budget sets ENOMEM. So the helper has to clear errno before each query and classify the result afterwards. It should return a match, a no-match, or a failure when the result is null and errno is ENOMEM. It must also reuse one regex_t across all subjects. The point is to show that after a failed query the same record (including a SUBHIST record that keeps its automaton) still gives correct answers. With the tstring flag it calls regtstring; otherwise it calls regparse over rx.re_nsub slots and frees the history with regfreesub, which also accepts null.

The test should run each flag row in a forked child, limited in address space in plain builds. A runaway automaton then shows up as a signal or a nonzero exit rather than taking down the test runner. It should fix the exact sequence: the big subject fails, 21 'a' match, "b" does not, and the big subject fails again.